Controls fire their event handlers through the guarded path, which shows whatever a handler throws and swallows it. The caller never learns whether the handler finished or threw. A control needs to know that a handler failed so it can leave its state consistent, for example by not carrying on as though the event went through.

Today RunGuarded runs the body inside the application's exception handling. Anything thrown is shown, or silently dropped for EAbort, and the function returns void. FireEvent returns early when no handler is bound and otherwise runs the handler through RunGuarded, again returning nothing. So a control that fires OnExit or OnClick cannot tell a clean run from one that ended in an exception. It goes on as if the handler finished, possibly acting on state the handler never set. Rethrowing would break the promise that the exception goes no further. Making RunGuarded and FireEvent return a bool keeps that promise and still gives the caller the one fact it needs.

An unbound handler counts as success, so FireEvent returns true when no handler is set. An EAbort also ends the body early, so it should probably return false even though nothing is shown. The RunGuarded definition has to change to return true after the body completes and false from each catch path. Existing callers can ignore the result. Tests should pin down these cases: true for a normal handler, true for no handler, false for a thrown error, and false for EAbort.